Report numbers and transaction types are passed around as bare integers. The print dispatcher takes report 1 through 9, the cancel dialog opens report 9, and the code sets LOT_TIPOTR to 1, 2, 3, 5 or 7 with nothing saying what each number means. This makes the code hard to read, and it is easy to mix up two numbers. Each report and transaction type should be referred to by a meaningful name everywhere, with no change in behaviour.

Today iPrintReport switches on plain integers. 1 prints the authorization receipt, 2 the configuration, 3 the convenios, 4 the consulted products from FILE_TPRD, 5 the transactions, 6 the refusal reasons, 7 the last-sale receipt, 8 the sold products from FILE_PRD and 9 the cancellation receipt. Anything else returns 0. Callers repeat these numbers. The cancel dialog calls OpenReportPreview with 9, and the screenshot loop runs from 1 to 9 with special cases for 1 and 9. Transaction types have the same problem: LOT_TIPOTR is compared to 4, or set to 1, 2, 3, 5 or 7. I want named constants for both sets, such as VIEW_AUTHORIZATION_RECEIPT … VIEW_CANCELLATION_RECEIPT with VIEW_FIRST/VIEW_LAST, and TIPOTR_AUTHORIZATION, TIPOTR_CANCEL_SALE and so on. I also want small helpers such as IsDirectLink, IsTcpLink and InPdvMode in place of raw COM_TIPOCON1 and PFIX_OPMODE checks.

This is a rename only, so every value must map to exactly its old number. The switch cases keep the same calls and arguments, and the default still returns 0. The screenshot loop indexes a names array by report, so VIEW_FIRST and VIEW_LAST must stay 1 and 9. A test should pin the constants to their numeric values and check that each report id still reaches the same printer. It should also confirm that the link helpers match the old conditions: direct for '2', '3', '5' and '6', TCP for '2' only, and PDV mode when PFIX_OPMODE is 1.